Running a count (a dictionary build) rewrites the user's dictionary and exclusion-list files even when nothing in them has changed. Files with blank-space indents, CRLF, lone CR or mixed line ends, a missing final newline, or trailing spaces come back reformatted. This churns files under version control and alters files users edited by hand. A count should leave unchanged files byte-for-byte as they were. A real edit to the dictionary tree must still be saved by the next build.

As I understand it, BuildDictionary (and perhaps the exclusion loading or the level-range pass) writes the dictionary back from the in-memory tree, and writes the exclusion list from its parsed words. It does this on every run, whether or not anything was edited. The serialised form normalises layout. Indents become tabs, line ends become one style, a final newline is added, and trailing blanks are trimmed. So a file that loaded fine is still rewritten after a plain count. I still need to confirm exactly where the save happens. Comparing the serialised text with the file on disk would not work, because the layouts legitimately differ. The fix has to key on whether the content changed, not on the bytes. I plan to track a modified state, set whenever the tree or list is edited, and skip the write when it is clear.

The test should use a dictionary that mixes tab and space-tab indents, CRLF, a bare CR and no final newline, plus an exclusion list with mixed endings and trailing spaces. Running BuildDictionary and SetLevelRange twice checks that the second pass does not write either. After that, both files must read back byte-identical, and the built entry text must still contain the parsed JOY category. That proves the odd layouts were parsed and not just ignored. Last, adding a child to the tree and building again must put the new line in the file, so the skip cannot hide real edits.